The column-chooser check drives the workbook file dialog with an inline step: find the dialog, type the chosen path into its visible edit box, press OK. Other scripts that meet a file dialog need the same behaviour. It should be one shared step that any script can use.

Today CheckColumnChooser's first step is a lambda that does the whole job itself. It calls FindDialog(L"") and collects the dialog's Edit children. It takes the first visible one, or returns false so that the timer tries again at the next tick. It then sends WM_SETTEXT with f.chosen and posts IDOK to the dialog. None of this depends on the column chooser. Copying it into every script that opens a file dialog would let the copies drift apart. So I am moving it into the helper file next to DoubleClickCell, as a free function that takes the path as a std::wstring.

The header needs <string>, and a comment saying what the step does. The behaviour has to stay exactly the same. It must return false while no dialog or no visible edit exists, so the step is retried and not skipped. The path must be sent before OK is posted. In the chooser, the step becomes a one-line lambda that passes f.chosen. The existing column-chooser check should still pass unchanged. That covers both the retry until the dialog appears and the chosen workbook arriving in the form.